When a PCM note is received for a tone or sampler preset whose sample slot is empty, out of range or holds an unplayable sample, the synth still grabs a voice for it. It may even steal a sounding voice, which cuts a live note for one that stops at once. Such notes should leave the voice pool untouched.

Today allocateVoice in SynthesizerPCM calls findVoiceForNote first and only then sets up the voice. The slot check happens later, on the voice itself: takeSlot returns false when the slot has no data, no sample array, or a frame count below 0 or above kMaxPlayableFrames. By that point the voice has been found and possibly stolen, so a dead note costs a real one. I want the same test applied before any search. The slot is chosen by mode. In sampler mode it is samplers_[data1 & 127].smplNum; otherwise it is tones_[program & 127].wave. It must lie within 0..kSampleSlotCount - 1.

I'm moving takeSlot's condition into a static VoiceUnitPCM::canPlay. takeSlot then calls it, so both places share one rule and cannot drift apart. The check becomes a public noteCanSound on the synth, and its failure sets allocatedVoice_ to -1, the same value as "no voice found". Callers probably already handle that value, but it still needs a check. Tests should cover a sampler key and a tone with an empty slot, plus a negative or too-large slot index. With every voice busy, none of these notes should steal a voice and none should change voice state. Valid notes should still allocate as before.